The standardisation tests are being tidied alongside the cross-validation work. One test, which checks that integer weights give the same mean and scale as duplicating rows, looks redundant now. It should go, so this file keeps only checks that nothing else covers and the suite stays lean and easy to maintain. The remaining weighted-standardisation behaviour must still be tested.

Today Weighted.IntegerWeightsEqualDuplicatedRows builds a 6×11 spread_matrix and weights {1, 2, 0, 3, 1, 2}. It copies each row as many times as its weight into a 9-row matrix. It then checks that standardize_weighted on the weighted input matches the unweighted call on the copies. Means are compared to a 1e-13 relative tolerance plus 1e-15, scales to 1e-12. It also checks standardize1_weighted on column 4 against the copied scale. The property is sound, but I think it belongs with checks against a textbook reference. The long-double cross-validation references standardise training rows with their own weights, so weighted standardisation is exercised there too, and this hand-rolled duplication adds little. I should still confirm that those references really feed weights into veltra's own standardisation, and don't only use the reference copy. Otherwise the equivalence has no other home, and I should move the test rather than drop it.

I'm removing the test outright, not loosening it. MeanOneRescalingOnlyWhereDocumented stays, and it still covers a zero-weight row and standardize1_weighted. Once the test is gone, I need to check whether spread_matrix and column_of are still used elsewhere in the file, so no unused helpers are left behind. The other Weighted and ScaleRule tests in the file should keep passing unchanged.